Two shell test files each define their own identical FailingSet, a command set named "dialog" whose initialise throws "no dialog service". The copies can drift apart, and more tests that want a failing command set would have to copy it again. Tests should share a single definition.

Right now this test file and the shell_app_death test file each declare a local FailingSet deriving from CommandSet. It reports name "dialog", throws std::runtime_error("no dialog service") from initialise, and dispatch always returns false. The two copies are identical, which is why I want one definition in a shared test-support header. Each file includes that header and brings the class in with a using-declaration for test::FailingSet, so the existing test bodies need no edits. Since the class no longer throws in this file, the <stdexcept> include goes too; the shared header has to include it instead.

The shared version must keep exactly the same name, message and dispatch behaviour. The death test probably checks the run error text, so a changed message could break it. The header also has to be part of the test build's include paths and targets. No new test is needed: both suites should still compile and pass unchanged.